The server-level link tests carry a parameterised case, UnaskedFileTest, that pushes a whole login download through the fake server just to check that an unrequested file ("extra-kind") or a resent one ("resend") is refused by name. This adds run time and overlaps with other coverage of refusal. The suite should be leaner, and the remaining link tests should stay focused on what only they can check.

UnaskedFileTest runs the link with Request::login in one of two server modes. For "extra-kind" it uses the list "30 W ", and for "resend" it uses "30 W Z ". It checks that the run ended, what was received, that there is exactly one FileFailed with the refused name and reason ("it was not requested" or "it was sent a second time"), and that the area is sound. The not-requested refusal is still covered elsewhere. ClientProtocol's DataWithoutARequestIsRefused checks the "was not requested" message, and DownloadReport still has its "an unasked file refused after the request was whole" case. So the full server round trip adds little beyond those. I am dropping the whole parameterised block, meaning the Unasked struct, its PrintTo, the fixture, the TEST_P and the INSTANTIATE, and leaving RefusedNameTest and the link-planting tests as they are.

This is part of a wider trim. The same pass removes ClientProtocol's AFileSentAgainIsRefused, some DownloadReport cases, the Updater directory-listing check, and shortens the EventQueue wait. After that, the "sent a second time" refusal has no test left in these files. Before I settle on this, I need to check whether the resend path is covered anywhere else or is still wanted at all. I also need to check whether the fake server's "extra-kind" and "resend" modes are used by any other test, so they can go too if nothing uses them.